The test helpers can only run quorva-cli from the test runner's own current folder. That leaves untested how the CLI behaves when a user runs it inside a project with "." or a relative project path, including how its messages show paths. Tests need to run it from a folder of their choosing.

Today `runProgram` starts a `QProcess` without setting a working directory, so quorva-cli inherits the test process's current folder. `runCli` just forwards to it. The project commands now work on the absolute folder and rewrite their output so paths read as the user typed them: no "./" for the current folder, and PROJECT/… for a relative one. None of that can be tested while every run starts where the test binary happens to be.

I could change the test process's current folder with `QDir::setCurrent`, but that is global state and would leak into other tests. Instead I give `runProgram` an optional working folder that defaults to an empty path. An empty path keeps the inherited folder, so existing callers and `runCli` are unaffected. `runCliIn` passes the same 120000 ms timeout plus the folder. Tests should pin down that `sync .` run inside a project prints paths without "./" and without the absolute temporary folder, and that a relative project path keeps its given prefix.